Every dancer's skeleton is drawn with both sides of each triangle. The skeletons are closed, so their back faces are always hidden behind the front ones, yet they roughly double the small triangles that make up most of a dancer's cost. The skeletons should drop their back faces. Hats must keep both sides, because a brim can be seen from below. Later drawing must not be affected.

In drawDancer the character is placed, its yaw is set, updateCharacter runs, and then drawCharacter draws it. The hat is drawn right after. Nothing sets CullMode around the character draw, so its back faces get rasterised as well. The DancerStates list already includes CullMode, which means the 2D drawing after the dancers gets the caller's cull state back whatever I do in between. So I can set the state locally. I set counter-clockwise culling just before drawCharacter and go back to no culling straight after. That keeps the hat, which follows, two-sided. I could have turned culling on once for the whole dancer pass, but that would cull the brims too. Setting it per character is what keeps the hat visible. This relies on the skeleton meshes winding their front faces so that counter-clockwise culling removes the backs. I should check the winding against a rendered dancer.

The test should look at every buffered draw. A draw whose buffer belongs to one of the dancers' characters must record kCullCounterClockwise, and there must be exactly kMaxDancers of those. Every other buffered draw, meaning the hats, must record kCullNone, and there must be at least one. The existing checks that Lighting and ZEnable come back as they were should keep passing.